Reading from the far end under Wine adds latency to every frame. When the port is empty, the polling loop waits in whole-millisecond steps, so each frame seems to arrive more than a millisecond late. The gap between looks at the port should be much finer, ideally around 100 microseconds, while Windows behaviour stays acceptable.

Today FarEnd::read polls the port, returns as soon as it gets something, returns 0 once steady_clock passes the deadline, and otherwise calls Sleep(1). Under Wine, Sleep and the waitable timers are serviced by the wineserver, whose time-outs come in whole milliseconds. Each idle pass therefore costs roughly 1.1 ms, and that becomes the latency of every frame. A waitable timer with a finer due time looks like the obvious fix, but it goes through the same wineserver path. The native wait-on-address call times out inside the process, to the microsecond under Wine. So I'll look up RtlWaitOnAddress from ntdll once. I'll wait on a local int that holds the value it is compared against, so the wait simply runs until its relative time-out of -1000, which is 100 us in 100 ns units. If the lookup fails, I keep Sleep(1). On Windows the wait lasts a timer tick, which is no worse than before.

The deadline check stays as it is, so overshoot is now at most one short pause instead of a millisecond. The UDP receive path also does a one-millisecond readiness wait before each receive. Its socket does not block, so that wait goes and the receive is tried directly. A test should pin down that a read with nothing pending still returns 0 after its timeout, and that a frame arriving mid-wait comes back well under a millisecond late under Wine.